If Windows starts to log off or shut down while an install is running, the progress window ignores it. The session can end in the middle of a step, so the target can be left half changed and the rollback never runs. Instead, the progress window should ask the session to wait while a run is going on. The run should then stop at its next safe point, be rolled back, and end as stopped. The log should record that the interruption came from the session ending.

Today CProgressDlg::OnMessage handles WM_CLOSE by ending the dialog only once finished_ is set, and WM_DESTROY by waiting for the worker. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the default answer lets the session end whatever the worker is doing. The run already has an interrupt path that stops at safe points and rolls back, reached through os/interrupt.h. I want to feed a new cause, InterruptCause::kSessionEnding, into that path instead of building a second stop mechanism.

For WM_QUERYENDSESSION I request the interrupt if the run isn't finished. I set DWLP_MSGRESULT to FALSE while it runs and TRUE once finished_, and return TRUE because this is a dialog procedure. WM_ENDSESSION with wParam true means the session ends regardless, and the process dies when the handler returns. So I request the interrupt again and block until the worker exits. A plain wait would deadlock: the worker reaches the window with SendMessage (at least kRunEndedMessage, probably others), and those calls only get served on this thread. So WaitForRunServingCalls loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses a PeekMessage with PM_QS_SENDMESSAGE to dispatch the sent messages. It stops when the worker handle is signalled.

The interrupt's log text and the "terminated by user" status are probably produced elsewhere and still need a look. The test should send WM_QUERYENDSESSION while a question box is up and expect 0. Then it answers the box and checks that the run ends stopped. A second query should then give 1. The exit code should be 2, the later INI step must never write its file, and the log must show the session-ending interruption and the rollback.